The show_item_in_folder command creates the file it is asked to reveal, plus any missing parent folders, whenever the item does not exist yet. It does this for any absolute path, including a plain folder in the user's home. A stray Interface or Data folder made that way would turn an arbitrary folder into what the app treats as a game installation. Revealing a missing item should only create it where the file commands are already allowed to write. Everywhere else it should fail with INVALID_PATH and leave nothing on disk.

Right now DesktopShell::show_item_in_folder validates the raw text with validate_input_path, so relative paths get INVALID_PATH. If the item is missing, it calls create_directories on the parent and then touches an empty file. Nothing limits where that happens. The fix is to run paths::AllowedPath::check on the raw path with the UserData before creating anything, and only on the not-existing branch. That way revealing an item that already exists elsewhere keeps working. I'm reusing the same allowed-roots check the file commands use rather than inventing a second rule, so "could be written by file commands" has exactly one definition. To make that possible, show_item_in_folder takes a const UserData&, and register_shell_commands has to take it too and capture it in the lambda. Whoever calls register_shell_commands, probably the app wiring and the test harness, will need updating.

This breaks the existing shell tests. They create targets under h.home.path(), which is no longer an allowed root. The reveal-creates test and the NOT_FOUND blocker test should move under h.app.user_data.dir(). There the check passes, and the blocker case still hits a plain file as a parent, so create_directories fails and the code falls through to the NOT_FOUND reply as before.

The test should pin down three things. A missing target under a plain home folder gets INVALID_PATH. The home "exports" directory is not created as a side effect, which proves the check runs before create_directories. The existing relative-path INVALID_PATH case and the REVEAL_FAILED case from the opener still behave as they did.